The WCAG 2 luminance and contrast-ratio helpers are private to the seven-segment number display test, so other tests that need to check that lit and unlit elements stand apart have to copy them. They should be shared, so every contrast check uses the same formula.

The number display test defines Channel, Luminance and Contrast in its anonymous namespace. Channel linearises an 8-bit component with the WCAG 2 threshold of 0.03928, Luminance weights red, green and blue by 0.2126, 0.7152 and 0.0722, and Contrast returns (max + 0.05) / (min + 0.05). Because they sit in an anonymous namespace, no other test can reach them. Other checks that want to ask whether a lit element reads apart from an unlit one would probably each carry their own copy, and copies drift.

I am moving the three functions into a shared Luminance.h and including it here. I keep the names and signatures so the call sites in NumberDisplay stay the same. The header probably needs inline or a named namespace inside tolvane::testing to avoid duplicate definitions, and it must bring in <cmath>, <algorithm> and the QRgb helpers itself. Whether this file still needs its own <cmath> include needs a look. The number display assertions should pass unchanged, which confirms the formula moved intact.